In common mode, thumbnails share the limits of the picture shown in the main view. This only works when they come from images of the same value range. Today only wide-range images (32-bit, 64-bit, float) versus the rest is told apart. So an 8-bit frame, such as a guide camera's, and a 16-bit frame in one folder still share each other's limits. Because their values mean different things, one of the thumbnails comes out all white or all black. Each thumbnail whose value range differs from the shown picture's should be stretched by its own limits instead.

Right now a built slot records only whether its samples come from a wide-range kind: `Wide` is set from `RangeClassOfKind(kind) == 2`. `CommonThumbnailLimits` already tells three cases apart through `lowerMaximum`: above 65535 it is wide, above 255 it is 16-bit, otherwise 8-bit. Yet it keeps only `CommonWide`. `RenderThumbnail` then lets a slot share the common limits whenever `slot.Wide` equals `stretch.CommonWide`. That means an 8-bit thumbnail takes the limits of a 16-bit picture, and the reverse. The 8-bit branch of the limits multiplies the slider positions by 255, so those limits describe a different scale than the other class's samples. The result is the blank thumbnails the task describes.

I want to keep the full class instead of a boolean. The slot gets a small signed `RangeClass`, stored straight from `RangeClassOfKind`. The stretch gets `CommonRangeClass`, which `CommonThumbnailLimits` sets in each of its three branches. `ownLimits` then becomes a plain inequality of the two classes. I could add a second flag for 8-bit, but then there would be two booleans that must agree. A single number that matches what `RangeClassOfKind` already returns is simpler.

I use -1 for a slot that has never been built, so it can never equal a real class. `CommonRangeClass` defaults to 1, which keeps the old default of "not wide". Note that an 8-bit slot rendered before any common limits are computed now falls to its own limits, which is the safer choice. The doc comments on `RenderThumbnail` and the stretch fields need rewording to match.

For tests, I should check that `ReduceToThumbnail` gives classes 0, 1 and 2 for an 8-bit, a 16-bit and a float frame of one sky. I should also check that when any one of them is shown, the other two use their own limits rather than the all-black common curve. One existing colour test builds a `dkU8Rgb` slot under 16-bit common limits. It probably has to switch to `dkU16Rgb` samples, since that slot would now take its own limits.